The scene-state fuzzer only ever loads saved state against a scene whose objects are a room and a door. Whatever the input says about free mobiles has nothing to bind to, so the mobile restore path goes untested. The scene should also declare a mobile, and the archive the fuzzer opens should hold an actor and a motion for that mobile to load beside the scene. Then the fuzzed "Scene" element can drive real mobile loading, which the animation library must be started for. Inputs that already work should keep working, and the per-input speed should not suffer.

Today StateScene builds a scene file whose script declares only the global Room of class cScene and door of class cHotspot. The fuzz entry checks HeadlessEngineReady, then calls OpenArchiveWith("Room", 1, sceneFile), so the archive holds the scene and nothing else. Any mobile the fuzzed state restores has no script object and no resources behind it, and the fuzzer never reaches the code that loads a mobile's actor and motions.

I'll add a global lamp object of class cMobile to the assembled script. I'll also build two entries that are the same for every input: an actor "lamp" of type 7 made with BuildMobileActor from two nodes, base as root and shade under it, and a root motion "sway" of type 8 moving shade from the origin up by 4. OpenArchiveWith gains an optional span of FixedEntry values stored ahead of the input. That keeps the other fuzzers' calls unchanged, and it fits the helper's cached-directories trick. Its comment says the directories depend on the entry's name, type and size. Because the fixed entries never change within a run, the cache stays valid, and the fast path only has to write the fixed bytes followed by the input into resource.001. Passing the mobiles on every call through OpenArchiveWith is better than writing them once to a separate volume. The fast path rewrites resource.001 on each input anyway, so nothing would persist there.

Mobile loading goes through the animation library, so it has to be up before the engine uses it. StartLibrary calls AnimCore::SetMemoryAllocator(nullptr) and then Anim::Initialize once, behind a function-local static, and the entry bails out if that fails, the same way it does when the headless engine isn't ready. I build the mobile entries once as a static too, so the writers don't run per input.

To check it, a seed whose Scene element names lamp should pull in the actor and the sway motion without error. The fast path should produce a volume whose byte layout matches what the writer laid out. Inputs with no mobile should behave as before.